The close and order commands each repeat the same steps after asking for confirmation: apply updates that arrived while waiting, then refuse if the account changed. The duplicated sequence is easy to get wrong or let drift. Both commands should share one confirmation step that always rechecks the account after an interactive answer.

Today run_close and run_order both call confirm and return its stop status. When args.yes is false they then call follower.catch_up() and refuse_if_account_changed(connection.state, shown_account, format) before their own checks. In close that check is the position quantity; in order it is the limit refusal against the current quote. The account recheck is identical in both places, and only what comes after it differs. So I want a helper that asks the question and, only if a question was really asked, catches up and rechecks the account. The command-specific checks stay with the callers, because they differ. The helper returns the exit status on stop, the way confirm does. Callers keep their "if (!args.yes)" block for their own checks.

Edge cases: with --yes there is no wait, so no catch-up is needed and the helper returns nullopt straight after confirm. If confirm itself stops, there is no catch-up either. The header comment should say the caller still checks what else it showed. Tests should pin three cases. An account switch during the prompt is refused for both close and order. A declined prompt exits without catching up. --yes skips the recheck.